When an operator opens the weighing station on an order that already has thousands of boning weighings, the screen is slow to come up. Both the order totals and the weighing history grid read every weighing of the order each time they open or refresh, and this happens after every weighing. The station should open as fast on a long order as on a new one. The history should show the newest weighings first and load older ones only when the operator scrolls down. The totals must still count every weighing, not only the ones on screen.

Today the totals query works out each order's recorded count and weight with a lateral subquery. That subquery counts and sums every row of NORDA_PEC.PESAGEM_DESOSSA for the order, and it runs for every order of the planning table and of the day block. The history query Q_Principal selects all weighings of the order, ordered by P.NUMERO DESC, with no bound. Both queries reopen after each weighing, so the cost grows with the order's size. On an order with thousands of pieces the screen becomes sluggish even though the operator only looks at the latest few rows.

For the totals, the database keeps per-order totals in NORDA_PEC.PESAGEM_DESOSSA_TOTAL. I'll replace the lateral aggregate with a LEFT JOIN on ID_ORDEM_PRODUCAO. The old subquery always produced a row, with COUNT(*) giving 0 and the sum coalesced to 0. A left join gives NULL for an order that has no weighings yet, so QTDE_REG and PESO_REG need COALESCE(…, 0) to keep their old zero values for new orders. The kept totals have to stay right when two stations weigh into the same order. That belongs to whatever keeps the table up to date, and a test comparing it against count and sum over PESAGEM_DESOSSA is the right check.

For the history, I'll add LIMIT :LINHAS to Q_Principal and track how many rows were asked for. AbrePrincipal takes a row count that defaults to a page size declared in the header. It clamps the count to at least 1, because LIMIT 0 would make the "more rows" test meaningless. MaisLinhas closes the query and reopens it with one more page, keeping the other parameters from the last opening. HaMaisLinhas reports more rows possible when the open query returned at least as many as were asked for. If an order happens to hold an exact multiple of the page size, that costs one extra fetch that returns nothing new. After that the count falls below the request and it stops. A keyset query for only the older rows would avoid refetching, but it would mean appending rows to the Query, and that class seems built around a single result set. A growing LIMIT fits the existing model. Also, the early pages are the ones that get scrolled most.

The grid side has to go with this. QueryTableModel needs canFetchMore/fetchMore hooks so the view asks for a page when scrolled to the bottom. While the query reopens, the model should report the old row count so the view does not see the rows vanish for a moment. The form wires the hooks to HaMaisLinhas and MaisLinhas, the latter through ErrorGuard. When AtualizaGrids calls AbrePrincipal after a weighing, it goes back to the first page by default, which is what the operator wants after recording a piece.

MaisLinhas has to do nothing when Q_Principal is closed. Otherwise a late fetch from the view after the form has closed the query would open it with stale parameters.

A test should seed an order with several hundred extra weighings. It should check that the grid opens with exactly one page and that the current row is the newest number. It should check that the totals still count all weighings. Scrolling repeatedly should grow the row count page by page up to the full total and then stop, with the oldest weighing last. A refresh should start again from one page.